Opening a file that is not a configuration, or one that does not exist, changes things today. The unit's name is marked dirty and the file is recorded as the source, with no error shown. Opening such a file should show the reason and leave the settings and title untouched. Upload from the command line should also refuse a bad file before anything is sent.

Today ConfigWorkflow::Open calls unit_.MarkNamesDirty() first. It then picks the chosen file or the forced .cfg name, calls LoadConfigFile, which reports nothing back, records the file name with SetConfigFromFile and returns the path. A text file or a missing file therefore still marks the names dirty and names the file in the session. Whatever LoadConfigFile does with the store goes unchecked. I will switch to ReadConfigFile, which returns a ConfigFileReport. Open will return that report so callers learn why it failed. On a failed report it shows report.error through the prompt and returns before marking names or setting configFromFile. The header needs config_file.h for the type, and I need to check what every caller of Open does with the old QString return.

The CLI upload path has the same weakness, and I want one rule there: pick the given file if it exists, else force the extension. The whole file is read into a scratch store first, so nothing reaches the unit if it is bad. Missing keys are reported, since their defaults get sent. A test should open a non-configuration file and then a missing one. It should expect two errors, "not a configuration file" and "no such file". An output name should stay as it was, and configFromFile should stay zero.